The conversion factor between position units and degrees (360000 per degree) is written out again in every file that needs it. The same goes for the degrees-per-radian factor (57.29578). Each copy can drift on its own. We want one shared definition in the position module that all callers use, so that the shared-memory publishing and every other conversion site always agree. The numeric results must stay exactly the same.

Today this file defines its own anonymous-namespace constant, kUnitsPerDegree = 360000.0. PublishSharedMemory divides the integer latitudes and longitudes of the nav waypoint, the current position and the other boat by it before casting to float for Rvx_SetWaypoint, Rvx_SetPosition and Rvx_SetOBPos. The same local constant appears in the chart display, periodic update, report-field and MapTech chart code. The 57.29578 degrees-per-radian value is repeated in the vector, simulator and nav-value code. Nothing ties these copies together. The position header is the natural owner of the unit definition, so I want the real-valued factor to live there as geo::kUnitsPerDegreeReal and geo::kDegreesPerRadian.

Here I include Position.h and pull in the name with a using-declaration in the anonymous namespace. That keeps each call site short and avoids spreading the geo:: qualifier. The divisions must stay in double before the float cast, so the shared constant has to be a double equal to 360000.0, or the published values could change. It is named "Real" probably to set it apart from an integer counterpart. kCommandCharacters stays a local constant. A test should check that a known position, such as 360000 units, still publishes as exactly 1.0 degree. The test should also check that negative values divide the same way as before.